When several one-sample files are loaded together as a joined table, a sample name that occurs in more than one file goes unreported. Each file is only checked against itself. The joined table should warn about repeated names across all files, naming the sample numbers, because repeated names make SEG rows and picture names ambiguous. It should report empty names and "no probes" only once each.

Right now NoteSampleNames runs only from NoteLoaded, which means once per file. The multi-path Load copies each file's warnings into the joined table. As a result, duplicates are found only within a single file. The same file loaded twice, or two files with the same sample name, raises nothing, and a no-probes warning can show up once per file. Columns are the wrong measure here, since every file places its samples in its own columns.

My plan is to give NoteSampleNames a joined flag and not write a second routine. With the flag set, the position is the sample number (s + 1), and empty names are skipped because each file has already reported its own. The duplicate warning records sampleNumbers, so the text says "in samples" and not "in columns". The header line passed in is 0. The joined Load has to drop the per-file DuplicateSampleName warnings and call the function over all names. When there are no probes, it has to replace the per-file NoProbes warnings with a single one. A test should load S1.cnr twice and expect exactly one duplicate warning that names samples 1 and 2.